Compiled code loses too much after an `if`/`unless` whose condition calls a function, or whose branch holds a statement the interpreter runs, such as `break`. Such a conditional is not treated as quiet, so everything after it assumes any cell may have changed and re-checks it. That is wasteful when the called function is compiled code that touches nothing the caller relies on, or when the only outside step is a hand-over that the conditional's end already notices. I want these conditionals kept quiet where that is sound, with loops still counting them as code that ran.

Right now emit_conditional decides quietness with `!calls_out(s)` over the whole statement. A condition that is a call makes it not quiet, and so does a branch holding a `handed` statement. When the conditional is quiet, the handed flag on the stack is cleared as quiet_depth goes from 0 to 1, and its end checks that flag. In every other case the code after it has to live with whatever ran() does. Probably ran() throws away what the emitter knows about cells and counts the code as having run. The emit_stmt path for a handed statement calls ran() too, as does condition_value once the call returns.

The hand-over case is the easier one. A handed statement jumps to the interpreter through resume, and inside a quiet conditional that hand-over is marked, so the conditional's end hands the rest over anyway. Nothing emitted after it relies on what the code knew, which means forgetting knowledge there buys nothing. So in emit_stmt, when quiet_depth > 0, I only bump ran_count, which keeps it counted as code that ran for a loop's round. When I judge the branches I need a variant of calls_out that skips StmtKind::handed statements. The chain itself is then judged with `calls_out(s.chain)` rather than the whole statement.

The call case is harder. A call to compiled code could still reach the interpreter through a helper, and a helper could change cells. I have no way to prove statically that it won't, so I check at run time. There is a global `helped` counter. I store its value in a stack slot just before the frame opens, and after the call returns I compare it in condition_value. If it differs, I jump to `rest`, the resume point, so the interpreter ends the conditional. If it matches, nothing the code compared has changed, and the knowledge can stay. I pass the slot through a member, quiet_call_helped, which holds -1 when there is nothing to check, and reset it once the call is emitted. The other option would be to require that the callee never calls helpers. That is stricter, and it would shut out functions that only sometimes do.

The shapes I accept are narrow, so that the reasoning holds. The first shape is a plain call term. The second is an all/any paren whose earlier statements do not call out and whose last statement is a bare chain call with no ops. On top of that there must be no ops on the conditional's chain, no `self`, no `plain_body`, and no argument that calls out. The branches must also pass the handed-aware check. Finally the callee's made_code must exist and satisfy quiet_code. If made_code is null, for example because the function is not compiled yet, I fall back to the old, non-quiet behaviour. I allocate the slot before verify and the tests, and I save the counter after the follow check and before flush, so the saved value is taken as close to the call as I can manage.

Other parts need checking. The header needs quiet_call_helped initialised to -1, plus declarations for quiet_condition_call, save_helped and helped_check. I also need to confirm that `helped` gets incremented on every helper path that can write cells. And combined_call must reach condition_value along the same path, so that the all/any form gets the check as well.

For tests, I want a conditional calling a compiled pure function, followed by code whose cell knowledge survives. I want a callee that calls a helper which changes a compared cell, where the result must match the interpreter. I want `break` inside such a branch inside a loop, to show loop counting is still right. And I want an uncompiled callee, to confirm it falls back.